When the page layout is timed, it uses the wall clock, but the later picture layout waits on the main loop's clock. In tests that drive a manual clock, a slow layout defers picture layout unpredictably. Layout timing should follow the main loop's clock so tests behave deterministically.

Right now `layoutPage` measures how long `document->layout` takes with `std::chrono::steady_clock`. If that exceeds `kQuickLayoutSeconds`, it sets `page_->nextLayout` to `RunLoop::main().now() + 3 * took`. The measurement and the deadline come from two different clocks. Under a manual main-loop clock, the real seconds a layout takes get added to a clock that only moves when the test moves it. So whether pictures are deferred, and until when, depends on how fast the machine happens to run. That is the flakiness I want gone.

I'll read `RunLoop::main().now()` both before and after the layout and take the difference. With a real clock nothing changes in meaning. I anchor the deadline at the start time, so it becomes `started + 4 * took`, which is the same as the layout's end plus three times its duration. With a manual clock, `took` is zero, the condition is false, and `nextLayout` is 0, so a test sees every layout at once. The `<chrono>` include can go. A test should check that, under a manual clock, a long page is laid out with its pictures immediately rather than deferred.